The printed view can show a copy of the ticket, but there is no way to ask how well that copy's symbols will read at a given ink growth. I want the view to offer a grade for the copy currently on show. That way print-quality checks can run against what the user is actually looking at.

PrintedView already holds the page, the dots and the geometry it uses to render the shown copy. updateImage pushes shownImage into the ticket surface and repaints. Nothing in the class exposes a quality measure, so any caller wanting grades would have to rebuild the page and dots itself. I'll add a const method that takes a growth value, fills a grade::GradeOptions with that growth and geometry_.dots_per_inch, and returns grade::grade_page(page_, dots_, options). It needs the page_grades header. Delegating keeps the grading logic in the grade module. Copying geometry means the grade and the rendered image agree on resolution.

The method is const and does not call updateImage, so grading has no effect on the surface. The header declaration and callers still need adding. A test should confirm that the chosen growth and the view's dots_per_inch reach grade_page. It should also check that the result matches grading the same page and dots directly. Growth of zero and negative growth deserve a look, depending on what grade_page accepts.